Long stretches of digital silence, such as a muted passage between sounds or a source that starts or ends with no sound, cost as much to encode as music. Every all-zero frame still goes through the full filter bank, scale factor choice, psychoacoustic model and bit allocation, although it gives the same result as the silent frames before it. Silent frames should encode more cheaply. The output stream must stay byte-for-byte what full analysis of every frame gives today, at every sampling rate and bitrate, including rates where frame padding varies.

Today `Layer2EncodeFrame` works out the padding and `frameBits`, then always does the same steps. It runs `filterFrame` for each channel into `subbandSamples` and calls `ChooseScaleFactors`. It runs `model.analyse` for each channel against that channel's `modelHistory` to fill `smr`. Last, `AllocateBits` fills `content.scfsi` and `content.allocation` from the bits left after the header and allocation codes. Nothing checks whether the input frame is all zeros, so silence costs as much as music.

I can't just notice a zero frame and reuse a cached result. The filter bank and the model carry history between frames, so the first silent frame after music still holds the tail of that music, and its coded content differs from true steady silence. My reading is that once two silent frames have passed, both hold nothing but silence, and every later silent frame codes the same way. The one other input is `frameBits`, which changes with `header.padding`, so the allocation can differ between padded and unpadded frames. I'll keep one cached `Layer2FrameContent` per padding value, indexed by `header.padding`, and count consecutive silent frames. A frame counts as settled only if it is silent and at least two silent frames came before it. A settled frame with a cached entry for its padding copies that entry. A settled frame without one runs the full analysis and stores the result. Any non-silent frame resets the count, so silence after music earns the two-frame wait again. A stream that starts muted starts the count at zero and needs no special case.

I prefer this to teaching the filter bank and model about silence themselves. That would spread the change across more code and make "identical output" harder to argue. Keeping it one wrapper around the old analysis, pulled out into its own function, leaves the full path untouched. Skipping the analysis also skips updating the filter bank, model history and `subbandSamples`. That is harmless only if all of them stay pure silence, which is the settled condition. `subbandSamples` keeps the last analysed silent frame's zeros. Whether anything later reads `channelSamples` or other per-frame fields set only during analysis still needs a look.

The test has to pin down the exact stream, not just that encoding works. I'll take FNV-1a digests of the stream from the current full-analysis encoder, then check them after the change. The input should start muted and have music interrupted by a long silence. That silence should be padded by an odd 300 samples so frame boundaries shift, and the input should end with silence. I'll cover 48 kHz at 224 kbit/s plus 44.1 kHz at 224 and 192 kbit/s, where padding probably alternates and both cached entries get used.